Save to File on the print window can save something other than the report on screen. When the report file in the data folder could not be rewritten, it writes out that older file. Save to File should always save the document the window shows, so users never get a stale report.

Today cmdSaveFile_Click opens reportFile(), reads all of its bytes, and writes them to the chosen target with platform::writeFileAtomically. This assumes the report file always matches the document on screen. When building the report could not rewrite that file, the file still holds an older report, and the saved copy silently differs from what the user sees. There is also a shortcut: when the target's canonical path equals the report file's, the handler returns without saving. That shortcut is only right when the file really holds the document.

So I'll write m_document itself with writeRtf to the target and drop the shortcut, since saving over the report file from memory is now correct. The existence prompt and the error message box stay as they are. Writing from memory avoids any dependence on the report file. A test should put a folder where report.rtf belongs and expect the VSPrinter error message. It should then build the report, save to a new file, and check that the saved RTF holds the current records.